The Unicode string suite sources don't match the project's current formatting style. Signatures and calls run past the line width the formatter now enforces, and one-line helper bodies aren't laid out the way the formatter wants them. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check complain. I'd like this file, and the related Unicode string and menu suite sources, brought in line with the formatter's output. Nothing about how any entry point behaves should change.

These entry points work correctly. The problem is their layout. Several of them run past the line width the formatter now allows. In initializeUnit, the host.enter call carries its lambda inline and makes the line too long. The appendSub and substr signatures list all four parameters on one line. The destroy and getUTF16 entries call host.enter with a trailing false after the lambda. The formatter has its own way of wrapping a call where a lambda is followed by another argument, so those calls come out different from a hand-written layout too.

The right fix is to accept whatever the formatter emits and not hand-tune anything. Hand-wrapping to a different style would only be undone on the next format pass. That means I'll keep layouts I might not choose myself. For the destroy and getUTF16 calls, the formatter breaks right after the opening parenthesis and indents all the arguments on the next line, even though the call would fit more compactly. I'll keep that, because fighting the tool is worse than the slight oddness. Lines that already fit, like the enter calls inside appendSub and substr, stay exactly as they are.

The same pass has to cover the other files in the suite so they stay consistent. The shared header has one-line inline helpers (strings, wide, narrow, num, validCodePoint, sign) that get expanded into braced bodies. Its long surrogate condition in folded and its forward declarations get wrapped. The query source has compareAt, caseCompare, the canonical compare entries, and the length and empty entries with the same lambda-then-false pattern. The menu suite source is reformatted the same way. Other sources probably need the same treatment, which I still need to check by running the formatter over the whole tree instead of picking files by hand.

Only whitespace and line breaks should move. No token, argument order, lambda body or return value changes. So the important check is that the build is unchanged and the existing suite tests pass as before. A second run of the formatter should then report no further changes, which makes the formatting stable for any future check to hold on to.